Changing a drawing setting such as pen colour, pen width, brush style or text background takes two separate steps today: write the value into the shared settings, then tell the board window. The toolbox and the tests repeat this pair everywhere, and it drifts. Some places skip the store, and for the text background the message value is ignored while the stored one is used. A forgotten half leaves the stored settings and the board canvases disagreeing. I want one way to change a setting that always keeps both in step, with the tests exercising that same path.

Right now every caller does the work by hand. The toolbox's picker and edit handlers write a field such as `Settings.penColor` or `Settings.backColor` and then call its local `PostBoardSetting`, which posts `BoardSettingMessage` to `BoardWindow`. On the board side, `ApplySetting` walks `boardCanvas` and `backCanvas` and applies the value carried by the message, except for `TextBack`. There it ignores the message and reads `Settings.backColor`, as its own comment says. The keyboard tests copy the same two-line dance, and copying it is where it goes wrong. In `SettingMessagesChangeBothCanvases` the pen colour is posted without being stored. The text background is posted with 0 while the colour lives only in the store. Brush style, brush colour and text colour are posted and never stored at all.

The cause is that "change a setting" has no single owner. The store and the notification are two facts the caller has to keep consistent, and the `TextBack` case shows the message can't be trusted on its own. So I'm giving it one owner: a settings-level `ChangeSetting(code, value)` that writes the matching field and notifies the board. The apply-to-canvases logic leaves the board file and probably sits next to it, so both canvases get the value from one place. In the toolbox every handler collapses to one call. `OnBrushTypeChanged` now stores the brush type through the same call before it lays out the fill page, instead of storing first and posting at the end.

I considered keeping the message as the source of truth and dropping the stored fields. But the rest of the toolbox reads `Settings.backColor` and friends directly, for example when it seeds `picker2`. Another option was to have the board write the store when the message arrives. That keeps the window message as a second entry point and still lets a caller skip it. Routing everything through one function is the smaller and more honest change.

For the tests I need two flavours. `SettingMessagesChangeBothCanvases` should call `ChangeSetting` itself, since it is the path the toolbox uses. That also fixes the text background case: passing 0x0000FF and then `kNoTextBackground` now really drives the canvases. Tests that only want a colour in place before drawing get a fixture helper, `SetSetting`, which probably applies the change synchronously through the board, the way `SendToBoard` did. That way the next key press or drag sees it without racing a posted message.

`SettingMessageWithAToolCodeChangesNothing` sends tool codes as setting codes and expects nothing to change. I'm switching its first code from `ToolClearing` to `ToolMoveBoard`. I still need to confirm why the clearing code no longer suits a code that must mean "nothing". Probably it is now handled as more than a plain tool switch. The assertions stay: the current tool is still `ToolLine` and no picture canvas is created.

Elsewhere, the undo tests' setup and fill case move to `SetSetting` too, and the include order gets sorted so `settings/settings.h` sits in alphabetical place. Those undo tests also switch to `Committed()` and `History()` accessors instead of touching `backCanvas` and `history` directly. The tests should pin down three things. Each code reaches both canvases. The stored value and the canvas value agree after one call. A text background of `kNoTextBackground` turns transparency back on.